The ticker bar's widgets and strip data still use opaque, capitalised names such as picDraw, Pict1, ImgB, Label1, Label2, imglogo, Left and Caption. They say nothing about what each part is. The tests that check the X11 popup also reach into these raw members and the popup's Label1Tag. We want readable, descriptive names for the strip, its labels and the controls, and tests that read clearly and depend on meaning rather than on legacy member names.

This popup test reaches title data by dereferencing bar().picDraw and then reading Label1[i].Left, .Top, .Width and .Height. It also checks popup->Label1Tag to learn which title the summary popup loaded. The strip is being renamed to titleStrip, and its vectors to titles, shadows and logos. StripLabel fields become lowercase (left, top, width, height, visible, caption). BarPointer now takes a PointedBar and no longer lists raw TickerBar members. The test has to follow all of this. The test base already exposes strip() (PointerTest uses it), so I use BarTest::strip() here. That keeps the test from depending on how TickerBar holds the strip. The SetUp arithmetic stays as it is: titleX * 15 minus title 0's left, which puts title 0 at titleX. titleCentre stays the same too, adding title.width / 30 and (top + height/2) / 15 after the rename.

For the popup I ask through summaryTitle() and don't read a public tag field. The assertion compares against QString::number(title) as before, so the check that the loaded popup matches the hovered title keeps its meaning. The magenta-on-screen check and the tick calls do not change. SummaryPopup probably needs a look to confirm that summaryTitle() returns the same text Label1Tag held. The test should still show that moving straight to the next title loads the right popup and leaves no magenta within the 2000 ms wait.